The main window's toolbar buttons are not handled uniformly. The captioned buttons of the preview and help toolbars should each keep the width their picture and caption were fitted to, instead of following the plain size hint. The picture-only buttons, including the basket's save and batch-print buttons, should show only their pictures at their fixed places. The preview type and view buttons should start out reading "Optimized" and "Actual Size". Every button keeps its picture while the window is open. On exit, after the settings are written, every picture should come off again so the buttons paint plainly.

Today MakeButton creates a QPushButton with a caption, calls subAttachButtonPicture(button, picture), and sets a Fixed size policy. MakeBarButton does much the same for the metadata bars but sets a geometry cell instead. The basket's cmdSaveAs and cmdBatchPrint go through MakeButton with an empty caption and then get a setGeometry call. So picture-only buttons at fixed spots travel two different roads, and one of them picks up a Fixed size policy that is only meant for captioned toolbar buttons. Nothing in subEnd ever takes the pictures off again; it stores the window size and calls subSaveSetup, and that is the end.

For the captioned buttons I want subAttachButtonPicture to fit the width to the caption, so I pass ButtonWidth::ToCaption from MakeButton. The tests show the attach step pads the caption further to make room for the picture, so the help buttons' text only ends with "     Settings" and "      Help". The preview toolbar test moves from comparing against sizeHint to checking that width equals both minimumWidth and maximumWidth, because the fitted width is pinned rather than hinted. Since the width is fixed to the caption given at attach time, I think the preview type and view buttons should start with their longer captions, "Optimized" and "Actual Size". Otherwise a later switch to the longer text would probably be clipped. That reason is my inference, and the toggling code still needs a look to confirm which captions it swaps in.

For the picture-only buttons I add MakePlacedButton, which takes a QRect and attaches the picture with the default width mode. MakeBarButton collapses to a call with its cell rectangle. cmdSaveAs and cmdBatchPrint use it with their toolbar-row rectangles at 4 and 5 times kToolbarHeight. That drops the stray Fixed size policy and the empty-caption path, and keeps one way to make a placed button. I could have added a flag to MakeButton instead, but the two kinds differ in caption, placement and width mode, so a separate helper reads more plainly.

At exit, subEnd should mark the activity as UnsubclassingControls and then detach the pictures, after subSaveSetup, so the settings are written first. DetachButtonPictures walks the window's own buttons explicitly, then the EXIF and IPTC bars, then CmdPreviewEdit and cmdPreviewPrint. It finishes with DetachAllButtonPictures(this) as a sweep for anything the working areas attached that I did not list. The sweep has to tolerate buttons that were already detached. I should check that subDetachButtonPicture and the sweep are harmless on a button with no picture. The header gets a declaration with a comment saying this is subEnd's last step.

The edge cases are ordering and coverage. If detaching ran before subSaveSetup and changed geometry or text, the stored state could drift. Running it last avoids that. Buttons created elsewhere, for example by the working areas, are caught only by the sweep, which is why the sweep is there at all.

A test should open the window and assert that every listed button, plus each button in cmdEXIFBar and cmdIPTCBar, has a non-null PictureButton::Of. It should then close the window, assert that the settings file exists, and assert that no QPushButton found among the window's children still has a PictureButton. The existing tests need adjusting for the pinned widths and the padded help captions. Separately, MakePicture in another file switches to a pixel-for-pixel enlargement of PictureImage, which keeps small status pictures crisp.